The file-type lists that the dialogs offer (to-do, reference, result, batch name patterns, open and save document, export) are assembled in code, and no test checks them. A new or reordered format can quietly change or break a file chooser. I want every list checked against a readable expected text so that any drift shows up in review.

The DictionaryFormats functions todoFilters, referenceFilters, resultFilters, todoNamePatterns, openDocumentFilters, saveDocumentFilters and exportFilters each build a QStringList from the registered formats. The tests in this file check targets and naming through data tables, for example namesFiles uses addTestTable over a text file. These lists have no such table. Adding a format role could silently change what a user sees in a dialog. I will use one data file, engine/file-types.txt, made of blank-line-separated blocks. A block's first line names the list and the rest are the expected entries in order. A block that starts with '#' is skipped, so the file can carry a header comment.

addTestTable expects fixed columns and cannot hold a list of variable length. That is why I parse the blocks myself in listsTheFileTypes_data. I map each name through a QHash to the live list and compare with QTEST, so a mismatch shows the exact entry that differs. One risk is a misspelled block name. lists.value then returns an empty list, and the test fails loudly instead of passing. The data file still has to be written with every list in it.